The exactly-once tests are harder to trust and maintain than they should be. The Office fixture builds its user row field by field instead of using the shared row helper the other gateway tests use, so the defaults can drift apart. The check that an oversized remembered-IDs file is refused runs only once, on an empty file padded past the size limit. That file has no valid header, so the test may pass for the wrong reason. The oversize check should run for every case, starting from otherwise well-formed contents.

In the Office fixture, I build a UserRecord by hand. I set name and mailbox to "Ann", popUserId to "ann" and deleteMail to true, then add the POP host and password. Other tests build rows through Row from the shared scene header, and the hostile POP3 cycle test already uses Row and is moving to AddRow too. I'll include GatewayScene.h and start from Row("Ann", "ann"). Then I only set what is specific here, popHost and popPassword. I still need to confirm that Row sets name, mailbox, popUserId and deleteMail the way the hand-built row does. Otherwise this fixture's behaviour quietly changes.

In RememberedIdsAreReadBackWithSuspicion, each case writes "QLKUIDS 1 <filename>\n" followed by the case's lines. It checks which IDs come back and that a bad header throws. After the loop, a fresh TempDir gets an empty file, truncated to RememberedMessages::MaxFileBytes + 1, and the test expects an Exception. The trouble is that this file has no header at all. A missing or garbled header would probably be rejected anyway, so the test does not show that the size limit is what rejects it.

So I'll move the size check into the loop. I'll keep the header string in a local so the first write and the oversize write use the same valid header plus c.lines. Then I truncate that file up to MaxFileBytes + 1 and expect an Exception, tagged with c.name so a failure points at the case. Truncating upward pads the file with zero bytes. That padding could in principle trip the parser too, so the reader's order of checks still needs a look. Even so, a valid header removes the most obvious wrong reason for the throw. I'll drop the separate TempDir block after the loop, since the loop now covers it.

The test should pin down two things. A file one byte over MaxFileBytes is refused whatever its contents. Good and partly corrupt contents of that size are refused alike.